The "send a command, check the required reply, report a LocoNet error" sequence is copied in several places, including the decoder-update code and the boot block read/write routines. The copies can drift apart, so error reporting may become inconsistent. There should be one shared implementation that behaves exactly as today.

In this file, `step` calls `prg.LocoNet().TX_Cmd(command, parameter, reply)`. If the send fails, it calls `LN_Fehler(0)` on the BootKom. If the reply differs from `required`, it calls `LN_Fehler(1)`. Otherwise it returns true. The boot communication code has an identical pair of helpers in its own anonymous namespace, and the decoder's boot block read and write spell the sequence out inline with (9, 9, 9). Since BootKom already owns `LN_Fehler`, I am making the exchange a BootKom member, `Cmd_Schritt`, with one overload that hands back the reply and one that does not.

Here `step` becomes a one-line forward to the shorter overload. I keep the local wrapper rather than rewriting every call site in this file. The error codes and the order of the checks must stay exactly as they are. A test should pin this down: a failed send reports error 0 and returns false, a wrong reply reports error 1 and returns false, and a matching reply reports nothing.